Every problem solved from the command line or the benchmark starts with a fresh triangle solver. Building one costs more than it should. The constructor fills both result sets one element at a time, assigning each element's id, name and zero measure, and then cloning it into the second set. On a batch of many problems this setup is paid every time.

Solver creation should be cheaper, and the starting state must stay exactly as it is. While the header is being edited, its includes and long declarations should also be tidied to the project's format.

Today the TriangCalcCls constructor loops k from 1 to 8. For each k it sets Item[k].Id, copies Item[k].Nome from the ElementNames table, sets Item[k].Misura to 0, and then assigns ItemB[k] = Item[k].GetClone(). Both std::array<TrigItemCls, 9> members are first default-constructed and then overwritten one element at a time. Slot 0 stays default-constructed, unused. So every std::string name is built empty, assigned into Item, and then copied again through a clone into ItemB. For one solver that is nothing. For a solver per problem across a large batch, it is avoidable work on the hot path.

I want each array constructed directly in its final state. My plan is a private static function, NamedElements(), that returns a std::array<TrigItemCls, 9> built with a braced list. Each slot is a TrigItemCls made from a zero measure, a std::string of the element's name and the element's id. Slot 0 gets an empty name and id 0. Item and ItemB then take default member initializers, each calling NamedElements(), and the constructor becomes = default. Each call returns a fresh array, so the two sets are independent objects without any cloning step. The array comes back as a prvalue and is built in place.

I prefer this to keeping a hand-written constructor with a member-initializer list. With default member initializers the header itself says what the two sets hold at creation, and any future constructor picks up the same state. I am not using a constexpr table of TrigItemCls, because the element holds a std::string. ElementNames in the source becomes a std::array of std::string_view, so each name is turned into a std::string explicitly when the slot is built.

The edge cases are about equivalence. Slot 0 used to be whatever TrigItemCls default-constructs to. I need to check that this really is measure 0, an empty name and id 0, or the new explicit slot differs from before. I also need to look at GetClone. If it does anything beyond a plain copy of those three fields, then building ItemB straight from the same values is no longer identical. I expect it is a plain copy, but I will read it. The argument order in the braced initializer has to match TrigItemCls's member order; a swap of id and measure would still compile through implicit conversions, which is one more reason to test it.

The same performance pass touches neighbouring code. The solver's law-of-sines routines compute each shared ratio once. AcceptResultSet reuses b / sin(Beta). The queue shift in TrigCoda::InCoda moves elements instead of copying them. The JSON output is written straight into a string buffer. None of these should change results. While I am in the header I will also sort the includes alphabetically, rewrap the long parameter lists of StudyTalmeo2Lat1AngComp, SuperfLatoAngOpp, PerimLatoAngAdiac and SuperfPerimLato to the formatter's width, and drop the doubled blank lines between sections.

A test should pin down the starting state. On a fresh solver, elements 1 through 8 of both result sets should carry ids 1 to 8, the names a, b, c, Alfa, Beta, Gamma, Superficie and Perimetro, and measure 0, and slot 0 should match a default TrigItemCls. It should also show that changing an element of one set leaves the other unchanged. Finally, a sweep over the solvable cases should give byte-identical output before and after, to confirm that the cached sine ratios and the rewritten JSON writer alter nothing.